When a picked AcoustaCadd .SPK is too short or holds a non-finite value, the refusal reads "Invalid file format !" followed by the file's path. The user just chose that file, so the path adds nothing. The message should be plain "Invalid file format !".

Today PickSpkFile refuses a short header or a NaN directivity index with "Invalid file format !\n" plus the path. The EASE 2 catalog and EASE 3 .spk refusals do the same. The path is appended because the parsing runs where the file is opened. For the file the user picked, the name is redundant. For a balloon file found beside it, the name is useful, because the user never chose that file. I'll move the parsing onto a ByteReader, through ReadEase3Speaker, ReadEase3Balloon, ReadEase2SpeakerBase and ReadAcoustaCaddBalloon, so it cannot know or print paths. Only the file-level wrappers add a name, and only for balloon files.

The test should pin down that the short and NaN files each give exactly "Invalid file format !" with an empty detail, two identical messages. It should also check that the record is left alone: type name "KEPT", composition 0. The EASE tests follow the same rule, except a short balloon file, which keeps its path.